The pass-through back-end start-up is split into two virtual calls, one to detect the platform and one to load libraries, that must be made in order. Only the Windows back-end needs the first. Start-up should be one call that chooses the layer and loads it, so callers cannot skip or misorder a step.

Today PassThroughBackend has DetectPlatform, which does nothing by default, and LoadLibraries. WindowsBackend sets useSpti in DetectPlatform from GetVersionExA and the NT platform id. LoadLibraries then depends on that flag and calls LoadAspi unless SPTI is chosen. If LoadLibraries runs without DetectPlatform first, it reads a flag that was never set. ScsiTransport hides the ordering behind its own public DetectPlatform and LoadAspi wrappers. The name LoadAspi is also wrong for the Linux SgIoBackend. I will merge both calls into one virtual Start(UserNotifier&) that returns true by default, and remove the transport's two wrappers. LoadBackend then calls Start directly, zeroes deviceCount on failure and shows LoadFailureMessage as before. I prefer this to keeping DetectPlatform as a hook inside LoadLibraries, because that keeps two overridable entry points that still depend on each other.

Other code has to follow. The TracingBackend and ObservedBackend wrappers must forward Start. The fake back-ends and the SgIo test rigs must override or call Start. Unload's comment should refer to Start. The system test should check that Start returns true, after which UsesSpti holds and InquiryLength is 56. Callers of the removed transport methods still need a look.